Loading the data file of a large recording is slow because every record is decoded straight into its own Sample, one value at a time. Large loads should build their Samples faster, using a second core when one is available. The loaded samples, the load result and the report messages must stay exactly the same as they are now.

Right now Dat::_read always wraps the samples vector in a SampleSink and hands it to readDataStream, so each record turns directly into a Sample. The new header work gives me a block-based sink, SampleBlockSink, which copies whole decoded blocks into Samples and can do that on a worker thread. It also gives me sampleBuildFor, which picks the path from the cfg and the byte length. That function already falls back to Direct when the channel counts and the channel lists disagree, so _read only has to branch on its answer. I could decide the path inside _read or inside the sink instead, but keeping the policy in sampleBuildFor means there is one place to change it, and tests can force it through setSampleBuild. readDataStream is a template, so it needs an explicit instantiation for SampleBlockSink.

Error handling in _read stays as it is. A nonzero result still clears samples, and lastSampleTime is still taken from the last sample afterwards. A test should load the same files with Direct, Blocks and Threaded and compare every field, index included. It should cover a truncated file, a cfg that announces more or fewer records than the file holds, missing-value markers, and a bad line in a later block, which must leave nothing partly loaded.